The benchmark tool's summary line, which prints which inflate backend this build uses, relies on a backend-name helper exported by the inflate module. That module is moving and no longer offers the helper. The benchmark should keep reporting "zlib" or "libdeflate" correctly without depending on it.

The benchmark's main currently includes the container inflate header only to call container::inflateBackendName() when it prints "kestrix, this build's backend (%s)". The inflate sources are moving to a dzlib location under namespace dz, and the backend-name function is dropped from both the header and the source. So this include and call would break the build. The function itself only switched on KESTRIX_USE_LIBDEFLATE, returning "libdeflate" or "zlib". The simplest fix is to make the same preprocessor choice locally in main and drop the include. This file uses nothing else from that header, so I should not point it at the new dzlib path just for this.

One caveat: the macro must reach this translation unit with the same value as it does in the library. That needs a check in the build configuration, or the label could quietly read "zlib". A test should confirm that a libdeflate build prints "libdeflate" here.